While one thread runs a discovery call, every other thread that needs the service addresses waits for that thread rather than for the call. If the discovering thread's idle hook runs and waits for other threads, as a signal handler may, they can all hold each other up. Threads should wait for the one discovery call itself, whoever started it. A thread whose hook cuts its wait short should not cancel the call for the rest. The public documentation of the hook should describe this.

Today query_data_service_addr serialises discovery through discovery_lock_, a CIdleHookLock held across the whole discovery call. A thread that needs the addresses while another discovers blocks on that lock. The owner may be inside its idle hook, perhaps a caller's signal handler waiting for those same threads, so the wait hangs on a thread and not on the network. The header also promises that a library call made from a hook while its thread waits for a discovery does not wait for that call, and that without a hook these waits are plain blocking calls.

I plan to make the discovery a shared object that holds its call, started with gRPC's callback API whatever the hook. Each thread joins it under data_mutex_ and awaits the call on its own, running its own hook. The first waiter to see the call completed applies the reply, and the others take its code. A thread cut short leaves, and the last one to leave cancels the call and waits until it has completed. I prefer this to keeping the lock and releasing it during the hook, which would still tie waiters to one thread. A hook's own library call now simply joins the same discovery. A forked child must leave the shared object alone. The comment in this header must change to match. A test should check that a waiter whose hook blocks on another thread's progress does not stall a second waiter. It should also check that cutting one wait short leaves the call running for the rest, and that the last one to leave cancels it.